The test fixture's HTTP helper reports only a status code and body. Tests of CDN downloads need to see the response headers and to tell a dropped or cut-off transfer apart from a complete answer. A HEAD request should also come back promptly instead of hanging. Without this, the new CDN fault modes (slow, chunked, cut) cannot be checked from tests.

Today `DevServerFixture::send` sends every method through `sendCustomRequest`, waits on the reply with a 30-second timeout, and fills `HttpResult` with only the status attribute and the read body. The server now answers HEAD on GET routes with the GET's Content-Length and no body. A HEAD sent as a custom verb probably makes QNetworkAccessManager wait for that announced body. So for HEAD I use `manager.head`, which knows to expect no body. Other verbs keep going through the custom request. I also copy `rawHeaderPairs` into the new `headers` map, lowercasing the names so lookups do not depend on case.

For failures, a reply error alone is not enough. A 5xx answer also sets an HTTP-level error code even though the answer arrived whole. So I record `errorString` into `networkError` only when no status came back, or when the error code sorts below `ContentAccessDenied`, where Qt keeps its connection and transfer errors. That should flag a "cut" fault even when a 200 status line was received. Tests should pin down the following: HEAD returns headers and an empty body without stalling; a cut transfer sets `networkError`; an injected 500 does not.